The fixture pass is slow on large plans because its inner loop handles grid points one at a time. On processors that have vector units it should work through several points of a row together. The resulting illuminance and colour-temperature grid must match the point-by-point result exactly, bit for bit. It should also be possible to keep the pass on the point-by-point loop regardless of the processor, so the two paths can be compared. Curved walls need to give the same answers on both paths.

Today a type table stores lux[a][b] row-major, indexed by the offset along x and then y. For a luminaire along x, a row of grid points steps through dx with dy fixed, so it reads entries kTableSize apart. A vector loop wants to load eight neighbouring entries with a single contiguous load. The cleanest fix is a turned copy of the table, with turned[b][a] = lux[a][b], filled once per type. After that, one row of points reads consecutive floats. I fill it only up to the reach, clamped to kMaxReach, and zero everything else. The dark early-return path has to build it too, so every prepared table carries one. Because the pass that computes extents now also derives this copy, computeTableExtents gets a broader name, deriveTableLookups, and both callers in prepareFixtureType switch to it.

For arcs, arcBlocks currently computes the crossing angle inline. It maps the angle into range by adding kTwoPi when it falls below aStart, then checks it strictly between aStart and aEnd. The vector kernel works out circle crossings several at a time and still needs that exact span test, with the same float arcAngle and the same strict comparisons. I pull it out into insideArcSpan and have arcBlocks call it after the inBox check, so the scalar path and the vector path share one definition and cannot drift apart.

Tests should run every random plan through both the processor-chosen kernel and the forced portable kernel, across thread counts, and compare each against the reference grid with no differing points. They also need plans dense with arcs and cylinders, since that is where the two kernels diverge most. Forcing must be reset afterwards so it does not leak into later tests.